The history list in the diagnostics area shows each change only as an input number and a module.contact. It does not show the name the user gave that input. Names already appear in the markers and the names window, so the list should show them too. A name should appear right after the contact as soon as it is given, and it should disappear when it is cleared. Without this, users have to look up numbers by hand while watching changes.

Today HistoryList::rowText builds "time  input  module.contact  aktiv/inaktiv  since" and nothing more, and rowPicture paints the same fields. The list knows nothing about the names at all. DiagArea already hands the names to the markers, so the list can get a pointer the same way and look up each event's input. In rowText I put the name straight after the contact with a single leading space. When there is no name the text stays "1.2  aktiv" exactly as before. When painting, I draw the name in the space the "since" column leaves free and elide it there, rather than adding a new column. That space can run out, so I skip the name when no room is left.

Rows are cached as pixmaps keyed by seq. A name change therefore has to invalidate the cache and update the viewport. Both places in DiagArea that already refresh the timeline after a name edit need to call this as well. The test sets a name in the names window's table, waits for the row of input 2 to read "1.2 Spor 2  aktiv", then clears the name and expects "1.2  aktiv" again.